The link tests hang forever whenever the link fails to end. Both the fixture's thread and the thread in the village-off test are joined with a plain join, so a regression that keeps the link loop running blocks the whole suite and reports no failure, only a timeout from outside. I want each test to wait a bounded time for the link to finish. If it does not, the test should fail with a clear message saying the link did not end, and the rest of the suite should still run.

Right now LinkTest::start runs run_link on a std::thread, and finish() joins it unconditionally if it is joinable. The destructor calls stop_link(run) first, so at teardown the link has been told to stop. In tests that call finish() themselves, though, the link is expected to end on its own, and if it doesn't, join() never returns. SwitchedOffWhileStreamingOnlyStopsAVillageOwnedRun has the same problem: it writes village-off, opens the pause, and then calls t.join() with nothing to wake the link if the off signal is ignored.

I'll use a thread wrapper from the base test helpers, BoundedThread with join_within. It can be joined against a deadline, and I'll use the kPatience budget for that. I could add a timed condition variable around result in each test, but that would repeat the same logic in several places. It would also leave the std::thread unjoined when the deadline passes, which ends in std::terminate. The wrapper keeps the join semantics and only adds the limit. finish() turns into an EXPECT_TRUE on join_within, with the message "the link did not end".

In the village-off test the deadline failing is itself the bug, so I report that with ADD_FAILURE. Then I force the link down with stop_link and r.waker.end(), and join again within kPatience. Without that second join the lambda, which captures by reference, could outlive its locals. The event assertions that follow still run, which keeps the report useful. What needs checking is that the destructor path still ends the thread after stop_link. A test should pin down that a link which never ends gives a failure and not a hang.